The recover command cannot handle WeChat chat categories when a backup holds more than one WeChat account. There is no way to say which account's contacts or conversations to recover. Users need to pick the account with `--account N`, using the index that `velmora analyse` lists. When a backup has several accounts and none is chosen, recover should stop with a clear usage message and not guess.

RunRecover currently calls AnalyseBackup with only the backup path, the category and the analysis, then selects records from analysis.list. AnalyseBackup now takes an account argument. When the backup has more than one WeChat account and none is given, it sets analysis.chooseAccount and returns kExitDone without building the list. If recover ignored that flag, it would go on with an empty selection. So after the status check I handle chooseAccount by printing how many accounts the backup holds, taken from readers::WxAccountsOf on the holder, and telling the user to pass --account N, pointing to `velmora analyse`. Recover then returns kExitUsage. Analyse lists the accounts in this case, but recover only refuses and redirects, since recovering blindly into one account would surprise the user. An index that is out of range is already rejected inside AnalyseBackup with a usage exit.

I also register --account on the recover command with CLI::NonNegativeNumber, matching analyse. The leftover empty anonymous namespace can go, and I include category_readers.h for WxAccountsOf. The account field in RecoverOptions probably defaults to a negative value so that "not given" can be told apart; that still needs a check. Tests should cover three cases: a backup with several accounts and no flag exits with the usage code, an index past the end is refused, and a valid index recovers only that account's records.